The tag occurrence list sits in one buffer that doubles in size whenever it fills. On large inputs each growth step can need the old and the new buffer mapped at the same time, and it may copy everything written so far. That makes peak memory and time spikes worse exactly when input is biggest. I want the list to grow without ever copying or re-mapping what it already holds, so memory use tracks the data. Encoding, read-back order and the "false when out of memory" result must stay as they are.

Today `OccurrenceList` keeps one byte buffer with a `size` and a `capacity`. When fewer than `kMaxOccurrenceBytes` remain, `grow_occurrences` starts at 64 KiB and otherwise doubles, guards against overflow of the doubled size, and calls `std::realloc`. The comment defends this on the grounds that realloc can move a large block's pages instead of copying them. That is not guaranteed, though. When realloc does copy, the old block and the doubled block are both live at once, so the peak is about three times the data. Every doubling also touches all the bytes again. The reader, `next_occurrence`, indexes straight into that one buffer by `pos`.

The fix is to stop insisting on contiguity. Occurrences are variable-length and read strictly in order, so nothing needs one flat array. I will keep a `std::vector` of fixed 64 KiB blocks, each owning its bytes through a plain `unique_ptr<uint8_t[]>`. That also lets the `FreeDeleter` and the `<cstdlib>` include go. Writing goes through an `out` pointer and an `end` pointer into the last block. The hot path in `append_occurrence` stays a single subtraction and compare, and the short forms just bump `out`. I also considered keeping realloc and growing by a smaller factor. That still copies in the worst case, so it only softens the problem. A chunked list removes it.

Because the writer only asks for a new block when fewer than `kMaxOccurrenceBytes` bytes remain, an occurrence never straddles two blocks. The reader can therefore decode inside one block with `get_varint` on that block's base. Each block may end with a few unused bytes, so a sealed block must remember how much of it is used. The new block function stores that into the previous block's `size` before pushing a new one. For the last block the used count comes from `out` instead. A small helper gives the reader the right limit either way.

The cursor starts before the first block, at `SIZE_MAX`, so that `block + 1` wraps to zero. The reader loops while `pos >= limit`, which covers three cases. An empty list returns false at once. A block whose used count is zero is skipped. After the last block the reader stops. I use `make_unique_for_overwrite` to avoid zeroing 64 KiB per block. I catch `bad_alloc` around the push so the function still returns false rather than throwing. If the allocation or the vector's own growth fails, `out` and `end` still point at the old last block. The list stays usable, and its sealed `size` is harmless because the last block is measured from `out`.

Anything else that touched `list.bytes`, `list.size` or `list.capacity` directly will no longer compile and needs a look, as do callers of the old `grow_occurrences`. The vector of block handles still grows by moving its elements, but it holds only small handles, not the data. The 64 KiB figure matches the old first capacity, so small inputs cost the same.

A test should write enough occurrences to span several blocks and read them back with the same lines, ids and depths. It should mix the two-byte, three-byte and long varint forms so that a long form lands near a block's end. It should also check an empty list and a list that exactly fills a block, and confirm that `count` matches the number read.